Saving one setting in the GBK INI file rewrites the whole file from its decoded text. A line that an editor saved in another encoding then makes the save fail or gets mangled. A save should change only that key's line. The file should also be created owner-only, and one that exists but cannot be read must never be overwritten.

Today `readLines` decodes the whole file as GBK and normalises CRLF. If the file cannot be opened, it returns an empty list, so an unreadable file looks the same as an empty one and a write would replace it. `setValue` then re-encodes every line. UTF-8 text or a stray 0xFF cannot round-trip through that: either the encode fails and the write is refused, or the bytes come back altered. The write goes through `QSaveFile` with default permissions. I will keep each line's raw bytes and its own ending, and decode only for matching. Since GBK never puts '\n' inside a character, splitting on bytes is fine. Only the target line is encoded, or a new key line, plus a section line when the section is missing. A last line with no ending needs one added before anything is appended after it.

Reading has to tell "missing" apart from "present but unreadable", and the write must refuse the second case. For replacing the file I would rather reuse the engine's replacement-file path than keep `QSaveFile`, so a new file gets mode 0600 and an existing one keeps only its owner bits. The header comments need updating to match. Tests should pin down byte-exact preservation of foreign lines, appending after an unterminated last line, new sections, owner-only permissions with no stray temporary file left behind, and a directory at the path being neither replaced nor read.